When a report grid or table is exported to CSV, any cell that looks like a number is written bare. That includes postal codes like "01761", which lose their leading zero, and texts like "1e3", which become 1000. Only columns that actually hold numbers should be written as numbers. Every other cell, and every heading, should keep its text exactly as shown.

Today writeCsv collects the headings into cells and writes each row through GridCsv::line(cells). That calls field on every cell, and field turns anything Sys().numericValue accepts into a bare number. Whether a cell is written bare depends only on how the text looks, never on what its column holds. The grid already knows this per column through grid.column(c).numbers. So I gather that into a list of flags next to the headings and pass it to line, which now takes the column flags. I could instead have field guess from leading zeros, but that would still get "1e3" and similar texts wrong. Trusting the column is the reliable signal.

The heading row runs at r == -1. Its cells must stay text even over a number column, so for that row I pass an empty list. In that case numberColumns.value(i) yields false. SaveGrid needs the same treatment, reading the column role from header data and skipping row 0. Tests should pin down "01761" and "1e3" in both a number column and a text column.